The yes/no confirmation dialog shown by the shell destroys itself inside its response handler. Pressing Escape can queue a second close for that dialog that runs afterwards, against a widget that is already gone. The dialog should close cleanly however the user dismisses it, with no crash and no late callback touching a freed dialog.

The `ask` helper connects a "response" handler that takes the heap-allocated `on_yes` callback, calls `gtk_widget_destroy` on the dialog right away, and then runs the callback when the response is `GTK_RESPONSE_YES`. The message dialog elsewhere in the shell has the same flaw. With Escape, GTK can still have a close pending for the dialog after the response signal fires. Destroying it synchronously leaves that pending close aimed at a dead widget. The chooser already defers its unref with a bare `g_idle_add`, but one idle turn may not be late enough once Escape has queued another close.

I am adding one shared helper header with `destroy_dialog_from_response` and `unref_after_pending_callbacks`, and using it at every call site, so the timing logic lives in one place and is not copied. In `ask` I only swap the destroy call and leave the order alone: destroy first, then run `on_yes`, so the callback still sees the dialog closing before it acts. A test should dismiss each dialog with Escape and with each button, then let the main loop drain. It should check that the answer or callback fires exactly once and that no warnings or use-after-free show up.